The test encoder needs the same VLC code lists the decoder builds its tables from. Those lists are private to the tables source file today, so a test encoder would have to keep its own copy that can drift from the decoder's. Expose the lists and their lengths so tests can share them.

Today kMbai, kCbp, kMotion, kDcLuma, kDcChroma, kDct0 and kDct1 sit in an anonymous namespace. The Tables constructor uses them with the COUNT macro, which works only where the array's full size is visible. Code outside this file cannot reach the lists. The header can declare the arrays as extern with unknown bounds, but other files then cannot take sizeof of them. So along with the arrays I need exported element counts that are computed here, where COUNT still works.

My plan is to drop the anonymous namespace around the tables and define const ints such as kMbaiCount beside them. In C++ a namespace-scope const has internal linkage unless it is declared extern. The header's extern declarations must therefore be visible where the definitions are, probably through the header this file already includes; that still needs a check. COUNT and RL can stay as macros. A test should pin each count to the size the constructor uses and check that an encode/decode round trip agrees.